Clang-tidy reports warnings in the port lock code, and in the history check marks code, that have no real fix. One flags the POSIX signal header as deprecated. The other flags how a lock file path is built. We want these files to lint clean without changing behavior, so real warnings stand out.

The port lock source includes <signal.h> because it needs kill(), which is POSIX. <csignal> only promises the C standard part, so changing the header to satisfy modernize-deprecated-headers would be wrong. I'll keep the include and add a NOLINT on that line naming the check, with a short reason so nobody "fixes" it later. The history check marks source has the same include for the same reason and gets the same suppression. Rather than silence the check globally, I'm suppressing it per line.

In FindLockHolder, each candidate lock path is built as folder + "/" + name in one expression. That chains temporaries, which the linter flags, probably performance-inefficient-string-concatenation. I'll copy folder into a non-const std::string and append "/" and then name. The result is the same string, so ReadSmallFile and LockFilePid see the same input. No new test is needed beyond the existing lock-holder lookup, which should still find the same lock files.